When a mesh file or a material file it pulls in via `mtllib` is not in plain text with ordinary line ends, the loader gives poor diagnostics. It says nothing about the file's form. A file with CR-only line ends shows up as one huge line, so it gets a misleading "line is longer than 1023 bytes" warning. Files that only read as fragments produce a stream of per-line noise.

Mesh and material files should be reported the way scene files now are. The reader should be told once when a file is not read as written. After that there should be no further line-level warnings for a file that reads as fragments. Warnings for material lines should name the material file and its line numbers.

At present `loadMesh` opens its file with `openTextFile(path)` and never learns what form the text is in. For an `mtllib` line it builds a `LineCounter` named `material` with the material path, only to push a reading place for it. `loadMaterials` then builds a second, pathless `LineCounter` that counts lines into that innermost place. Only the inner counter's long-line check fires, whenever `whole` is false on a line that is not a comment or blank, even for a CR-ended file that has no real lines. The skip loop in `loadMaterials` also carries a comment about stepping over a UTF-8 BOM. With the open call now reporting the form, that probably belongs to the open step, so the comment should lose that claim. Whether the BOM really is stripped there still needs a look.

I'll have `openTextFile` hand back the form through an out-parameter. I'll also give `LineCounter` the form, so the counter itself reports it once. If the file reads as fragments, the counter turns `report.collect` off for that file's lifetime and restores it in the destructor. The long-line warning is limited to `TextForm::Plain`, because a CR-ended file has already been reported as a whole. I won't keep the outer counter and pass the form alongside it. Instead, `loadMaterials` takes the path and form and owns the single counter. The counter that sees the lines is then the one that knows the form, and the duplicate counter for the same file goes away. The material counter lives inside `loadMaterials`, so `collect` is restored before mesh lines resume. When a fragmented mesh file has already switched collection off, the material counter saves `false` and pushes no place. Nesting therefore stays consistent. The scene reader gets the same treatment through `QuietWhile`.

Tests should cover four cases:
- A CR-ended mesh gives one form notice and no long-line warning.
- A fragmented material file silences only its own lines, and mesh warnings after `mtllib` still appear.
- Material warnings carry the material path and line numbers.
- A plain file with a genuinely long line still gets the 1023-byte warning.